Starting a sound takes several separate calls into the audio output: make a sink, stop the previous one, set the volume, append the decoder. On the PulseAudio backend each call can wait on the loop thread, which may be busy filling another sound. That delays each knock. The output should do the whole start in one step so a new sound begins with less waiting.

Today `SoundPlayer::play` gets a decoder, then calls `create_sink` with its format. It stops the old `current_sink_`, sets the volume to `volume_curve(volume) * clip->gain`, appends the decoder and stores the new sink. On PulseAudio, `create_sink` takes the loop lock itself, and the later `stop`, `set_volume` and `append` calls probably each take it again. So the thread playing a knock can wait on the loop thread several times.

I want the output to take everything in one call: the decoder, the factor, and the sink to replace. The PulseAudio side can then do all of it under one hold of the lock. `SoundPlayer::play` only stores the returned sink. `current_sink_` is passed by reference so the output can stop and clear it. If the call fails, I still print "Failed to create audio sink" and return. Whether the old sink has already been stopped by then depends on the backend, so that needs a look.

The `AudioOutput` interface needs the new virtual, and any other backends and test fakes must implement it. Tests should pin down three things: the old sink is stopped before the new one plays, the volume factor reaches the sink, and a failed start leaves a sensible `current_sink_`.